The program keeps no record of how long the user takes on each question. A test history now logs every answer, and it needs the time from when the question appeared to when it was answered or put off. That lets users later see where they hesitate.

Today cTestInCorso::Visualizza puts a question on screen, updates the counter through AggiornaContatore and returns the previous record. Nothing keeps the moment the question appeared. So when frmMain reports an answer or a deferral to its observer, it has no elapsed time to give. I want the test object to own that timing, because it already knows when a question is shown. A QElapsedTimer member, m_visto, restarted at the end of Visualizza, fits better than frmMain stamping QDateTime values itself. It is monotonic, so clock changes don't skew it, and it follows every path that displays a question.

The accessor MillisecondiDallaVisualizzazione returns -1 while the timer is invalid, before any question is shown. The history command already prints an empty field for negative values. Visualizza restarts the timer even when senzaVisualizzazione is true, which is probably right, since the question is still on screen. frmMain::Osserva reads the value for both "esatta"/"errata" answers and "rinviata" deferrals. A test should check that the value is -1 before the first Visualizza and non-negative after it, and that it resets on the next question.